A key held with keydown in a test script currently produces only the single press, unlike a real keyboard, which auto-repeats. Scripts that rely on held-key behaviour, such as scrolling or moving while an arrow is held, cannot exercise it. Held keys should repeat like real ones until they are released, interrupted or the window loses focus.

The script language's header comment describes key NAME as a press and a release, and keydown NAME and keyup NAME as one half each. Nothing there says a held key does anything more, so probably a keydown delivers one key-down message and then stays silent until its keyup. Code that handles auto-repeat, such as holding an arrow to keep scrolling, never sees the repeated key-down messages a real keyboard sends. I mean to emulate repeat. After a keydown, further key-down messages start 500 ms after the press and then come every 33 ms, so script timing stays predictable.

The repeat has to stop at the keyup. It also stops when another key is pressed, because real keyboards repeat only the most recent key. A blur stops it too, since an unfocused window gets no keys. The header comment has to spell out this behaviour. A test should hold a key and count the repeats at those times. It should also check that repeat stops on keyup, on another key's press and on blur.